A few spots in the wasm bridge's JSON builders (`PathJson`, `rw_goal_answer`) and one goal test do not match what the project's code formatter produces. Every formatter run rewrites them, which adds noise to unrelated edits and reviews. Bring them into line without changing behaviour.

In `PathJson`, the second argument to `ChartJson` (the `rollwerk::PathCurveTitle(view.path, marked)` call) sits at a different indent than the formatter puts it. In `rw_goal_answer`, the `"path"` entry has its own line, but the formatter packs it onto the same line as `"proposalShown"`. The likely cause is that these lines were edited by hand or under older formatter settings. The loop over `Case` initialisers in the `GoalCountedRows` test has the same problem, so I reformat it too. I'll take the formatter's layout as it comes. Wrapping these regions in formatter-off guards, or tweaking the style config, would fix three small spots at the cost of lasting exceptions.

Nothing semantic changes. The JSON keys, their order, the `kChartHeight` scaling and the `EncodePlan` calls all stay as they are. The check is that the existing tests still pass, the emitted JSON is unchanged, and a fresh formatter run over these files leaves them untouched.